The parameterised test tables in the receipt rendering tests each declare their own small named struct for every row type: bit-image modes, QR cases, unknown commands, cuts and declared-size caps. That is a lot of boilerplate for what are plain rows of values. I want each table row to be a plain tuple (or pair) that the test unpacks directly. Every table should still run and name its cases as before.

Right now BitImageTest takes a BitImageRow struct with mode, sx, bandHeight and align fields. The test body reaches into row.mode, row.align and so on. The other suites follow the same pattern with their own structs: QrCase, UnknownRow, CutRow and CapRow. Each struct exists only to carry a handful of values into one TEST_P. I am going to make BitImageRow an alias for a four-int std::tuple and unpack it with a structured binding. Inside the test, the names then read as before without the row. prefix. The bindings are by value because they are all ints. The field names move into a comment next to the alias, so the parameter order is still documented.

The shared ByName lambda currently reads info.param.name. Once the rows are tuples it has to take std::get<0> instead, and that header gains an include of <tuple>. This works only because every named table puts its name first. CapRow becomes a std::pair, so std::get<0> still applies. Its test reads .second instead of .header. The instantiation lists for the bit-image modes probably use brace-initialised rows, and those should convert to the tuple unchanged. I still need to check that the AllQr builder and the other value lists compile against the tuple types. No expectations change, so the existing suites are the test: they must still build, run and produce the same case names.